The update procedure picks its package from the screen's list selection, so the console front end has to build a fake screen around a path. Each check also reopens the package by path. The caller should hand over the package path, and every step should read one file.

Today CUpdateProcedure::OnUpdate asks m_screen for GetCurSel and GetItemPath and returns when there is no selection or the line is no entry. So the list logic lives inside the procedure. I will have it take pPackagePath and return on a null or empty path. The dialog then resolves its own selection, and the console constructs ConsoleScreen without a path and passes packagePath directly. The header comment moves from "selection" to "empty path". I am also adding m_nProgressPos, set to 0 in the constructor and at the start of OnUpdate beside SetProgressPos(0), so the procedure knows what the screen's progress bar shows. It is probably used by the progress callback.

In DoUpdate, the signature check, IsInsideFolder and VerifyPackageData each reopen pPackagePath, so they could read different files. I will open the package once with JxOpenForReading, close it through CJxAutoHandle, and pass the handle to CheckPackageSignature, IsInsideFolder and VerifyPackageData. Each of these needs a handle parameter. The first two default to INVALID_HANDLE_VALUE, and HashDeviceFile rewinds a borrowed handle and does not close it. If the open fails, each check tries the path itself and reports its own reason. If the checks still pass, DoUpdate refuses with the saved open error before anything is deleted.

Tests should cover three things: an empty or null path does nothing, a failed open never reaches the delete step, and the console run behaves as it did before.